The test helpers that walk the game can stall when the inventory's combination tip box pops up. That tip is not queued by any place, so the box-closing logic clicks at a fixed screen point that does not dismiss it. Later clicks and item uses then run while a tutorial box is still showing. The helpers should reliably clear any shown tutorial box before acting on an object, including this tip.

Today closeBoxes loops up to 10 times while ETutoBox::_lpShown is set. For each shown box it reads the arrow's _fTargetX and matches it against the logged boxes. If a match is found, it may use a quiet point from kQuietPoints. If nothing matches, it falls back to {512, 300}. The inventory's combination tip is not in the logged boxes, so it gets that fallback point. It probably only closes when clicked near its target, which would explain why it never goes away. When the box has an arrow and a positive _fClickRadius, I'll seed the default point with the arrow's target (_fTargetX, _fTargetY) instead. Matched logged boxes still override it as before. Boxes without an arrow, or with no click radius, keep the old center point. I'll cache the arrow pointer once rather than dereferencing _lpShown->_lpArrow repeatedly.

The second gap is that click and use go straight to game.clickObject and useItemOn. A tip that appears after a previous action, such as picking up an item, stays open and can swallow the next interaction. So both helpers should call closeBoxes first; it is cheap when nothing is shown. A test should cover a walkthrough step that triggers the combination tip and then uses an item. It should assert that no box remains shown and that the use succeeds.